Configuration values reach the tree from saved settings, portal text and offline configuration files. Today they are taken in without any check beyond a maximum on numbers. A text can carry a line break, a double quote or a control character. A field that goes out inside a comma-separated group command can carry a comma. A numeric field can hold words or an absurd magnitude. None of this shows up. Such values should stay exactly as read but be marked in the tree as an input error or out of range, so the user sees the problem. They must never be turned into a command to the unit.

Right now `compareValues` computes the state with a single numeric test. When `m_maximum > 0` it switches on the current value's type and flags it, and nothing looks at text. `readSavedValue` passes whatever value arrives straight into `setCurrentValue` or the stored value. An item has no idea whether its value travels alone or as one field of a group command, where a comma separates fields. So a file can put a CR LF, a quote or a comma into a value, and the tree accepts it without comment.

I want one place that knows the rule for an item's value, a `ValueRule` built from the item. It answers two questions: what is wrong with a value and which flag that deserves, and what the value looks like once normalised for reading. In `compareValues`, items whose role carries `ReadFromFileBit` go through the rule instead of the bare maximum branch. That means the rule probably has to cover the numeric limits itself, which still needs a look. I deliberately mark and do not change the value. Stripping or clamping would hide from the user what the file actually held. Keeping the command builders from sending it belongs with the builders, which now refuse fields with line breaks, quotes, control characters or, for grouped fields, commas. To tell the rule about commas, the item reads a `_grouped` attribute, copies it in the copying constructor, and exposes `isGrouped()` with the same thread handover as `minimum()`. `readSavedValue` runs the saved value through the rule's normalisation. I need to check that this only settles the representation and never alters text content.

The tricky part is `InputError`. Bound widgets set it too, so if the rule cleared it on every pass it would wipe a widget's mark. I keep a flag, `m_ruleInputError`, that remembers whether the rule set it. The rule clears the bit only in that case. `OutOfRange` is owned by the rule for these items, so I set it directly.

The header needs the new accessor, the private helper and the two members. Tests should be data-driven over the three entry routes: saved settings, portal text and offline configuration. Each case should assert both the expected mark and that the held value equals the hostile input unchanged. Cases include a CR LF carrying an `AT+OATSET` line, a quote in a text, "twelve" as the credit position, and 1e308 ms as an on-time. A separate test should show that the builders refuse whatever the tree holds. A fuzz check should require every non-empty command to be a single well-formed parameter write.